A graph of several pages cannot be written as one file per page. Formats that hold only one page, such as PNG and SVG, need a separate file for each page, named with the page number. The recording canvas that tests use must record whether a pass asked for this, so tests can check which files a graph produces.

RecordingCanvas keeps the device, file name, orientation and page size that were requested before plinit. In plinit it copies them into a RecordedPass. After plend and clear it resets them. The Canvas interface is gaining plsfam(bool onePerPage), which asks PLplot for a file per page, with "%n" in the file name. RecordingCanvas must override it. Otherwise the class does not compile, and tests cannot see whether a pass used a family of files.

I treat plsfam the same way as plsori. It stores the flag in a member, family_, and records a call "plsfam" with 1 or 0 as its argument. plinit copies family_ into the pass's new family field, which sits right after fileName to match the struct order. plend and clear reset family_ to false along with the other settings. That way a later pass does not inherit one-file-per-page from an earlier one. A test should drive selectGraphFile and then plinit. It should check that pass.family is true exactly when more than one file is expected, and that the file name then follows the "_page%n" pattern with the format's extension.